In the config form, the prize (profits) table only shows some of its six lines and hides the rest behind a scroll bar. A prize kept out of sight like that is easy to forget to fill in. All six lines should show at once, with no scrolling.

Right now profits_ only gets its column delegates and is then added to the left layout. So it takes whatever height the layout gives it, and its vertical scroll bar can hide some of the PrizeListRows lines. The fix is to make the table exactly tall enough. I set a fixed row height, the font height plus 8, as the vertical header's default section size. Then I fix the widget height to the horizontal header's size hint, plus PrizeListRows times the row height, plus twice the frame width. I also turn the vertical scroll bar off. I compute the size from fontMetrics rather than using a hard-coded pixel count, so it follows the font in use.

Once the table has a fixed height, the left column would spread the spare space oddly. A stretch after it keeps the table at the top. A test should check that all six rows are visible with no scroll bar, including at a larger font. It is worth checking whether some style makes the header's size hint smaller than what the header actually draws.